The old personal centre needs to sign a shopper out through the same device sign-out sequence the setup screen uses. Today that sequence always zeroes the cart badge. The old personal centre must leave the badge as it is, while every existing caller keeps today's behaviour.

Today `SetupTableViewController::signOutOnDevice()` clears the user info, removes the legacy profile file, resends the push token, selects the home tab, clears the unread message state and always sets the cart badge to "0". The old personal centre follows this same sequence except for the cart badge. So I need to make the badge reset optional instead of copying the whole sequence into that screen, where it would drift from the original. I'm adding a `resetCartBadge` parameter that defaults to true in the header. That way `logOutDidLoad` and any other caller compile unchanged and still zero the badge. I'm also updating the header comment to say the personal centre passes false.

The only behaviour change is the guard around `PXUIUtils::setCartBadge`. Every other step keeps running in the same order. I'm including `UINavigationController.h` here, probably because the new personal-centre screens need it when navigating from this controller; that still needs a look. A test should check that the default call still sets the badge to "0". It should also check that passing false leaves the badge untouched while the sign-out state, home tab and unread messages are still reset.